Frames in the SDL display backend are shown through the window surface and paced only by a sleep timer aimed at the refresh rate. The timer is not tied to the display's vertical blank, so frames tear or judder. On Wayland the framebuffer-acceleration hint is forced off, even though the texture-backed surface is the only one SDL has there. A late frame also resets the cadence instead of going out at the next refresh. I want frames to land on real refreshes on X11 when the server supports it, and to fall back cleanly to the window surface when it does not. Setting BRISVANE_PRESENT=0 should force that fallback. The BRISVANE_FRAME_LOG output should record which path is in use, the refresh each frame landed on, and whether a key press came in before the frame, so input latency and pacing can be checked.

Today BackendOpenDisplay sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video is initialised, whatever the driver is. BackendPresent copies the frame into the window surface. SdlWaitForNextRefresh sleeps to a deadline, BackendPresent then calls SDL_UpdateWindowSurface, and SdlLogFrame writes only a microsecond timestamp. Nothing connects a frame to an actual vblank. When a frame is more than one period late, the deadline is reset to "now", so the cadence drifts rather than snapping to the next slot.

On X11 the fix is the Present extension. I put it in a separate x11_present module with open, frame-memory, show and close calls. Each completed frame is reported to a callback carrying the queued time, MSC, UST, mode (Copy/Flip/Skip) and whether a key press came before the frame. The backend hands out pixmap memory from X11PresentFrameMemory when Present is open, so the frame is drawn straight into it. I also considered keeping the timer and adding a GL swap with vsync. That would bring back the GL pipeline the hint avoids on displays without a GPU, so Present is the better choice.

Choosing the path happens in SdlChoosePresentation. It runs when the window goes fullscreen and honours BRISVANE_PRESENT=0. It records a path note such as "X Present, 2 frames in flight" or "window surface, timer-paced: <reason>". The note goes out as a "#" line at the top of the frame log, and again if the path changes later. After the choice, a fullscreen window that ends up with neither Present nor a window surface has to fail BackendSetFullscreen, so it never takes the screen while showing nothing. The driver check moves to after SDL_InitSubSystem: the hint is set only for "x11", and elsewhere SDL_HINT_RENDER_VSYNC is set instead, because on Wayland the texture is the only surface.

Pacing changes in two ways. First, a late frame now moves the deadline forward by whole periods to the next slot after it is ready, which keeps the cadence. Second, when the surface update itself waited for the compositor, which I measure as taking more than a quarter period off X11, displayPaces is set and the timer deadline resyncs to "now" so the two waits are not stacked. The sleep moves into a helper, SdlSleepUntil.

There are edge cases. If X11PresentShow reports that the server stopped completing frames, the backend closes Present, logs the reason and falls back to the surface. If the frame was drawn into a pixmap, its pixels are gone, so that frame is dropped after one refresh wait and not shown as garbage. A lost display must not touch the server: the close calls pass !displayLost and run from both BackendDestroyWindow and BackendCloseDisplay. keyPumped is set on SDL_KEYDOWN and read-and-cleared per presented frame, and that is where the "key" column comes from.

Tests should pin down the following. The frame log's columns and "#" lines, including "- Timer -" on the fallback. BRISVANE_PRESENT=0 keeping to the surface. The late-frame slot arithmetic, such as a frame 1.5 periods late landing on the second slot. Fallback after Present stalls not crashing or showing stale pixmap memory. Fullscreen being refused when no surface exists.